The camera can lose the view for good when its numbers break. If the followed entity's place, or the follow offset, is NaN or infinite, or their sum overflows, the camera takes that non-finite position and keeps it. Very large shake amplitudes can overflow the same way. The camera should instead hold its last sound position, and drop any shake component that cannot be represented. Huge or tiny finite places should still be followed exactly.

Right now Camera::Update copies the followed entity's x plus offset.x straight into the translation. It clamps y against followFloor with a plain less-than comparison. NaN fails that comparison, so a NaN y goes straight through, and positive infinity passes too. After that the view is non-finite until the target is finite again. The same cause applies to the shake: shakeRotation, the cos/sin shake offset and shakeSize are products of user-given amplitudes, so values near the float maximum can overflow to infinity for the whole shake. My plan is to compute the target place first and commit it only if both components are finite. Otherwise the camera stays where it is. I prefer this to clamping or resetting to zero, because the camera stays wherever it last was and can follow again once the target is sound.

For the shake, I zero each part that comes out non-finite. For size, the check has to be on size plus shakeSize, because the sum can overflow when each part alone does not. Edge cases the tests should pin down: a NaN or infinite target, a NaN offset, and a sum like 3e38 plus 3e38 must all leave the camera at its previous place. 1e38, 1e-38 and -0 must be followed unchanged. For extreme finite shake amplitudes, durations and camera sizes, the view's translation, rotation and scale must stay finite every frame.